Building a tree from a batch of entries with native keys does more work and holds more memory than it needs to. The ranking's scratch buffers only go back to the system because of where they happen to land in the heap relative to the node block, which breaks easily. The rank tree that works out the insertion shape also keeps a height in every record and walks back up after each insertion. I want the scratch memory returned however it is laid out, and a leaner rank tree. The built tree must not change: same shape, balances, heights and subtree sizes.

Right now `Tree::from_native_entries` allocates the `NodeBlock` first, on purpose. The comment there says the ranking's temporaries then sit above it in the heap and go back to the system when released. Those temporaries are the `Vector<KeyView>` from `rank_records`, the `rank_of` and `sorted_at` vectors in `Ranking`, the order and kept vectors in `sort_mixed`, and whatever `sort_unique_native` and the radix sort allocate. After the records are linked, `place_ranked` copies each `RankRecord`'s `height` and `balance` into the node. `settle_sizes` then fills in subtree sizes bottom-up from its recursive return values.

The memory side depends on allocation order, and one reordering or one extra allocation in between breaks it. The fix I want is a container whose memory goes back to the system wherever it sits. I'll switch every short-lived buffer in this path to `TemporaryVector`: the records, both `Ranking` fields, `sort_mixed`'s buffers, the results and records of `sort_unique_native`, the radix sort's counts and spare buffer, and `EntryList` itself, since it is a batch and not a long-lived structure. The comment above the `NodeBlock` allocation should now say that order no longer matters. The node block still gets room for every entry and is fitted to the distinct keys later. `sorted_views` has to take the new return type of `sort_unique_native`. It keeps its own `Vector<EntryView>`, which I'll leave alone for now, though it probably deserves a look.

The rank tree is changing to a single downward descent. It notes the lowest leaning record on the path and fixes the balances and the one rotation from there. Its records then carry no height, and the balance moves to a separate byte array read through `balance(r)`. So `place_ranked` can no longer copy `record.height`. I could keep heights in the rank records only to copy them out, but that enlarges every record the descent touches, which defeats the point. Working heights down from the root using balances is possible, but it would be a second traversal with its own stack. The recursion that already visits children before parents is the natural place to count heights as well.

So `settle_sizes` becomes `settle_counts`. It returns the subtree's height: 0 for `no_node`, otherwise 1 plus the larger child height. Because the return value now carries height, the size is read from the children's stored `size` fields, which are written before the parent's. The recursion depth stays bounded by the tree height. A `std::uint8_t` height is enough for an AVL tree whose node count fits below `no_rank`. The balance for each node comes from `inserted.balance(r)`.

Edge cases to watch are a single entry (a root with no children, height 1, size 1) and later duplicates. Duplicates get `no_rank` in `rank_of`, stay in `entries`, and must not appear as nodes. Mixed-structure batches go through `sort_mixed`, which can throw `NeedsRichComparison`. The switch to temporary buffers must not change what happens to entries when that throw is caught.

A test should build trees through this path and through one-by-one insertion, then compare every node's links, balance, height and size. It should cover batches on either side of `min_ranked` (64), batches with many duplicates, single-structure and mixed-structure keys, and a sorted input, which produces the most rotations. A run big enough to use the radix sort would also exercise its reworked digit counting.